Dialog definitions that declare IMAGE, ZONE, COULEUR or CURSEUR controls produce nothing today: the factory returns no control for those kinds. Colour entries on zones and colour pickers go to the text colour, and an IMAGE entry on an image control is reported as an error. These four control kinds should be built from definitions and accept their colour or image settings like the others, so dialogs that use them display correctly.

Right now creerControle maps PANNEAU, the tab control and the other existing genres to concrete classes, but for IMAGE, ZONE, COULEUR and CURSEUR it falls through to nullptr, and a comment says those come later. The attribute reader shows the same gap. A colour key on anything that is not a panel or tab header ends in setTextColor. An IMAGE key on anything but a check box goes to erreur with "IMAGE sur un contrôle sans image". Now that the control classes exist, I wire them in.

The factory gets four more branches: CPLUXControlImage, CPLUXControlZone, CPLUXControlColor and CPLUXControlSliderH for CURSEUR. I use the horizontal slider because the genre name does not say which direction. In the attribute dispatch, GENRE_ZONE takes setColor and GENRE_IMAGE takes setImage(v[0]). For GENRE_COULEUR I call initColor, not setColor, because the colour given in a definition is probably the picker's starting value and not a visual tint. That last point needs checking against the class. I keep the existing style of static_casts on the genre tag instead of adding a virtual hook to the base class, to match the rest of the reader. I need the new includes. CPLUXControlZone has no header of its own in the include list, so it probably comes in through an existing one. That needs a check.

A test should parse one definition of each kind and check that a control of the right class comes back. It should check that COULEUR lands in the picker's initial colour, ZONE gets its fill colour, and IMAGE on an image control loads without an error while IMAGE on a label still reports one.